In demo mode every station is just present and online, so the PC never sees an active or a suspended station. Demo files also never arrive unless the PC has synchronised the link, even when handshake is off. The demo network should show broadcast, active and suspended stations at once. It should send files without sync when retransmission is off, and never from a suspended station.

Today StartNode loops over `o.demo` and calls `AddStations({2 + n})` for each station. That makes them present and online but, by default, not active, so a demo only ever shows one kind of station. I'll have the sim build a demo network instead: `count` stations from 2 on, no further than `kLastStation`, with 2 and 3 active and 4 active but suspended. StartNode calls that with `o.demo`, and the usage text for `--demo` must say what 2, 3 and 4 are. Putting this in the sim, rather than setting stations one at a time in this file, lets the tests reuse the same layout.

On the node, DemoFileTick returns whenever `!link_.Synced()`. That is only right when handshake numbers the packets; without retransmission the node relays packets as they come. So the sync check should apply only when `handShake` is on. Files should also skip stations that are not reachable, which means the station picker has to take a predicate rather than only checking present. The test should run both with and without sync, wait for 18 signals, then for at least four files, and require that files come only from stations 2 and 3.